Adding rows at the end of a large grid, or setting the height of a row that sits wholly below the visible area, makes the grid throw away its knowledge of which row is the first one below the client area and work it out again, even though nothing on screen moves. Column-width and row-height lookups, asked for constantly during layout, also cost more than they should. I want appends and off-screen height changes to leave that knowledge intact. Extent lookups should be cheap, with negative indexes still failing with "Grid index out of range".

The grid remembers the first row below the client area in FRowsBelow. It keys this on TopRow, RowCount, FixedRows, line width, default height, client height and the row-heights array's Stamp. TGridExtents::Modify calls Touch() on every change, so a row pushed onto the end gives the heights a new stamp. The row count changes as well, so Matches fails on two counts. SetExtent reads the old value through the non-const operator[], which touches as well, and then writes it. ResizeRow can already tell that the row lies wholly below the client area and skips the repaint. Even so, the write still changes the stamp, and the cache gets recomputed next time.

I want to keep the stamp but make its meaning narrower. It should change once a cell the array holds may have changed or gone, while cells appended at the end leave it alone. Equal stamps then mean the cells both arrays hold are equal. Modify touches only when Amount < 0 or Index < OldCount. In Matches, a different RowCount is still acceptable when First is no greater than both the old and new counts, because rows past the first one below cannot move it. For the resize case I make ResizeRow return true when the row lies below. SetExtent reads the old value through std::as_const, so only the real write touches. After the write it sets FRowsBelow.Heights to the new stamp. That relies on RowBelowClient having just checked or refreshed the cache, which is probably the case when it returns true, but I still need to confirm it. Otherwise I could mark a stale entry as current.

GetColWidths and GetRowHeights move inline. They return the kept value when Index is in range and call a static out-of-line helper otherwise. The helper throws "Grid index out of range" below 0 and returns the default. The old Empty() check goes away, since an empty array has Count() 0 anyway. The inline getters read through the const operator[], so they don't touch. Any other caller that relies on Touch() firing on appends needs a look, because it will no longer see a change there.

Tests should check that the stamp stays the same across an append but changes on an insert in the middle and on a delete. An append below the screen, and a height change to a row below the client area, should both keep the cached first row. Changing the height of a visible row must still invalidate the cache. A negative index must still raise the error, and an index past the count must return the default.